The ProjectWeek benchmarks run against the fixture's week as it stands, with every game final. With nothing left to play, the per-starter rest-of-game projection barely runs, so the numbers say little about what the live cycle costs mid-game, which is when projections matter. I want both ProjectWeek benchmarks to measure a week where every starter still has part of his game to play. The benchmark output should also show how many starters were still to play, so a reader can tell that the work was really exercised. Other benchmarks that share the fixture must still see a final week.

BM_ProjectWeek and BM_ProjectWeekWithHistory both take the shared Fixture::Get(), run CalculateScores and ScoreWeek for kWeek, then time ProjectWeek. The fixture's week is complete. Because of that, RestOfStarters probably finds no starter with game time left, and the loop that looks up a player's outlook and adds share times mean and variance hardly runs. That loop is the costly part, and it is the part the lazy PositionOutlooks now feeds. So the benchmark needs a week in progress.

I'll write a small scoped class, constructed before the setup calls in each benchmark. For every team from 1 up to the smaller of f.stats.teams and the week's line_count(), it skips teams with opponent == 0 (byes). The rest get game_status kGameInProgress, and their TeamGameState gets week kWeek, period 2 and period_seconds 300, so each game sits in its second quarter with a share still to play. I could change the fixture itself to generate live games, but the fixture is a singleton shared with BM_LiveUpdate and the other benchmarks, and they expect a final week. So the change has to be undone. The class copies the whole game_states array (kMaxTeams + 1 entries) on entry and restores it in the destructor. It also puts game_status back to kGameFinal for every team that has an opponent. That restore assumes those lines were final to begin with, and for this fixture they should be. Bye lines are never touched. Using RAII means the restore happens even though benchmark bodies have no explicit teardown step. It needs <array> for the saved states and <algorithm> for std::min.

The setup calls to CalculateScores and ScoreWeek must run after the games are marked in progress. That way the scored week and the projections both see the live state, so the object goes on the first line after env.

To check the benchmark is really measuring what I intend, BM_ProjectWeek reports a counter, starters_to_play, taken from franchise 1's projection after the loop. If that number is zero, the setup failed to put anyone mid-game and the timing is meaningless. A plain look at the counter is enough to catch that. A test of the fixture could also pin down that the week's statuses are final again once the object is gone.